Every formula dialogue (the explicit and implicit modes and their helpers) does the same work by hand. It reads the line, builds the symbol table, lists the names, allocates the label buffer, and counts the variables. Each caller then juggles raw out-parameters and ownership. I want this done in one place. Callers should just ask for the values of the fixed variables, so the modes stay short and ownership mistakes go away.

Today Input_Operand takes the symbol table, a pointer-to-pointer for the label list, the operand name and a count out-parameter. It zeroes the count and calls Count_Variables. If the table is empty it returns 0. Otherwise it allocates a NameBuffer array with new and leaves the caller to wrap it in a unique_ptr. It then goes through List_AndAskValues, which fills the names and calls Ask_FixedValues. The implicit mode repeats much of this itself: it counts elements, builds the tree and hands raw pointers around.

Callers now read the formula into a FormulaArgument, which probably holds the table, the owned label list, the count and the root. Given that, Input_Operand only needs to return 0 when count_current is 0 and otherwise call Ask_FixedValues with copy_label.get() and the operand name. List_AndAskValues and Count_Variables then have no users, and I drop them and their declarations in the header. NAME_SIZE and NameBuffer also go from that header, probably into the new formula header. Whether any other caller still uses them needs a check. The operand parameter becomes const char*, and an empty string excludes no name. A test should pin down two cases: a formula without variables asks nothing and returns 0, and otherwise every name except the operand gets asked.